The kesta-cli entry point works out help, `--version`, command lookup and the unknown-command message inside `main`. None of that can be reached without starting the program and its signal setup, so it can't be tested in-process. The commands also each print their own usage errors in different wordings.

I want the parsing and dispatch of the command line to live with the other command code. `main` should only set up the process, report interruption by a signal, flush the streams and return the exit code. What the user sees should stay the same.

Right now `main` takes `app.arguments().mid(1)` and handles everything itself. An empty list or `--help`/`-h`/`help` prints the help, returning 2 for an empty list and 0 otherwise. `--version` prints `KESTA_VERSION`. Any other first word is matched against `cli::allCommands()`, and an unmatched name prints "comando desconhecido" and returns 2. The stop check (`stop::stopRequested()`, then `stop::exitCode()`) runs only after a matched command, and the flushes happen only on that path too. The dispatch is tied to the process, which makes it hard to drive from a test, and the help text lives in a file-static `printHelp`.

I'll move all of this behind a single `cli::runCommandLine(args, io)`, and `printHelp` goes with it. `main` keeps the signal setup, the `Io` streams, the interrupt message and the final flushes. The interrupt check now runs after every path, not only after a matched command. That does no harm for help or version, because a signal that arrives there should still report itself. The alternative is to keep the dispatch in `main` and only share the help printer, but that leaves the routing untestable and spread over two places.

The new function has to keep the exact exit codes: 2 for an empty list, 0 for help and version, 2 for an unknown command. The commands are also moving to a shared `usageError` helper, as `eventos` and `consultar` already do, so that helper should probably live next to `runCommandLine`. Its exact wording still needs a look. Tests should pin down the codes for an empty list, `--help`, `--version` and an unknown name, that a known command still receives the remaining args, and that interruption still yields `stop::exitCode()` with the stderr line.